The crossword import sets the puzzle kind with a bare literal 0, and nothing says what 0 means. Readers have to guess that it is a Schwedenrätsel without a solution word. Use a named, commented value so the intent is clear and stays consistent with how other importers handle their kinds.

Right now the import path checks the grid size with GridSizeRefusal and calls StartImport. It then assigns Im.PuzzleKind = 0 before filling in ColumnCount and RowCount. That 0 is a magic number. I know it stands for a Schwedenrätsel without a solution word, but the code gives no hint of that. The Sudoku reader has the same problem with its layout.Kind = 14, so I'm giving both a named constant at file scope with a short comment. Here that means a constexpr std::uint8_t, which matches the field's narrow type and sits next to MaxWordLetters and the other anonymous-namespace constants.

I'm keeping the constants local rather than building a shared enum of kinds. A shared enum would mean touching every consumer of PuzzleKind, and the two fields already differ in type. The behaviour doesn't change at all, because the value is still 0. Existing import tests should pass unchanged, and at most one check that an imported crossword reports kind 0 pins the value down.